The receive path in the adapter session is hard to follow. One function does all of it: it picks the `++read` request, chooses whether to wait for a quiet line, reads the reply, and on a deadline copies out the partial reply and builds the timeout error. The EOI and terminator cases are chosen by two separate conditionals that must agree with each other. I want receive to read as its few real steps: serve kept data, read a reply, then hand it over or report a timeout. Behaviour must stay exactly as it is today.

Today `receive` first serves anything kept in `unread_`. Otherwise it selects the address and builds the request inline: `++read` followed by the termination byte's decimal value, or `++read eoi` when there is no stop byte. It then calls `readData` with `kLongestReply` and `replyWait()`. The quiet wait is `kEoiQuiet` only in the EOI case and `std::nullopt` otherwise. On `Link::End::Deadline` it copies up to `count` bytes of what arrived into the buffer and returns an `err::kEabo` / `kTimedOut` failure with `ibcnt` set. Any other end goes to `deliver`, with `ended` false only for `Link::End::Full`.

Nothing is wrong with the behaviour. The trouble is that one decision, terminator versus EOI, is encoded twice as ternaries on `stop`, and a reader has to check that they line up. The timeout branch also sits in the middle of the lambda and hides the main flow. I'll split this into two private helpers. `readReply` branches once on `stop`: the EOI request gets the quiet wait, and the terminator request gets none. The comment explaining why EOI needs a quiet gap moves there, and the constant's own comment shrinks to what it means. `timedOut` takes over the partial copy and the error message. `receive` then reduces to reading, checking for `Deadline`, and calling `deliver` or `timedOut`.

I could fold the timeout case into `deliver`, since that already takes an `ended` flag. I won't, because `deliver` reports `kCmpl` and possibly `kEnd`, while a timeout is a failure with an error code. Mixing the two would blur the difference. Passing the request string in from the caller would keep the duplicated branching, so `readReply` builds it itself from `stop`.

There are a few things to preserve. `got` must still be the smaller of the reply size and `count`, and it must land in `ibcnt`. I'll compute it as `size_t` and cast once. A null buffer with `count` zero still reaches `memcpy` with zero bytes, because the earlier guard rejects only a null buffer with a positive count, or a negative count. The message must still say "Nothing came" for an empty reply and "The reply did not end" otherwise, followed by the address, `through()`, and `seconds(replyWait())`. `adapter.select(address)` has to move into `readReply` so the order stays select-then-read. The header needs declarations for both helpers next to `deliver`.

Tests should pin down several things. Each termination choice should send the right request text, and only EOI should use the quiet wait. A deadline with a partial reply should yield `kEabo`, the partial bytes, and `ibcnt` capped at `count`. An empty timeout should say "Nothing came". A `Full` end should go to `deliver` as not ended. Existing receive tests should pass unchanged, and that is the main evidence this is purely a restructuring.